When the contents window is closed with its own close box, the main window's menu item for it stays ticked when the user returns to the main window. The check should follow whether the window is really shown.

Also, closing the main window should not run the editors' leave handlers against controls that are being torn down.

Right now TForm1 ticks ShowairFileInfo when the contents window opens and clears it only when the menu itself is used. If the user closes that window with its close box, AirInfoShown goes false, but nothing updates the check. The natural moment to fix it is when the main form becomes active again. So I'll override changeEvent and, on an ActivationChange where isActiveWindow() is true, call a new public FormActivate() that unchecks the item if AirInfoShown is false. Making it public lets tests call it directly. I'd rather do that than hook the other window's close, which would couple the two forms.

The constructor connects qApp's focusChanged to a lambda that calls focusChanged. With the default destructor, destroying the child controls moves focus, and the lambda can run Memo1Exit or TzMaskEdit1Exit on a half-destroyed form. I'll keep the connection in focusConnection_ and disconnect it first thing in ~TForm1. The header needs the changeEvent override, FormActivate and that member. A test should check that leaving an editor still commits its value while the connection is live.